At startup the schema upgrade chain runs only when the version stored in the station file is lower than the program's. When a newer build adds schema pieces of its own, such as search indexes, per-station work tables, or the register that received an instalment, an installation already at the program's version never receives them. The chain should also run in that case, without changing the version number the shop sees, and once the additions are recorded it should not run again.

Right now VerificaVersao reads the stored version from the Vers table through LeVersaoGuardada and runs AtualizaBanco only when that value is below numeroPrograma. After a complete chain, GravaVersao writes the program number, up or down. The only trigger is the shop-visible version, so a build that adds indexes or tables without bumping that version skips the chain entirely. Bumping the version just to force the chain would change what the shop sees, which is not acceptable.

So I keep a separate counter, RevisaoEsquema, as a constant next to Verificacao, and store it in the MDBAux file's PRAGMA main.user_version. That pragma needs no new table and reads as 0 on files that never set it, so older installations trigger the chain once. LeRevisao prepares the pragma through sqlite3 on db.handle() and falls back to 0 if prepare or step fails. The check becomes "stored version below program, or stored revision below RevisaoEsquema". I write the revision only when the chain ran and was complete, in the same block that calls GravaVersao. A cut-short chain then leaves the revision unwritten and runs again. Writing it on a start with no chain would be harmless but pointless, so I skip that. Verificacao gains revisaoGuardada so callers can report what was found, and the header comment has to describe the new trigger.

Tests should seed user_version for every row. They also need a new case: same version, revision one below current, and the chain runs. Whenever the chain runs, a second VerificaVersao call should then report rodouCadeia false.